The text that explains why a system does not suit a stand is built in two places, the single-stand output and the plan table, using two copies of the same loop. This invites drift between them. The plan table also allocates a string per cell for every row. One shared way to write that text is wanted, with no per-row heap work.

Today put_reasons and the plan table's add_reasons each mask the failing conditions with system_conditions(i), walk kSuitabilityConditions, and join the names from stand_value_info with single blanks. One of them writes into a char buffer with memcpy. The other appends into mutable std::string members. I want one function in the suitability header that writes a single system's cell at a pointer and returns the end. A char pointer fits both callers: the first already writes into a fixed buffer, and the table can keep a fixed char array per system and wrap the result in a string_view. A function returning std::string would bring the allocation back.

The header needs to state the room a caller must give. Every name is at most 8 characters, plus a blank each, so conditions × 9 is enough. kReasonsRoom then becomes six cells plus one separator each. When the row was not computed, the table still pushes an empty cell. Tests should pin down that a suitable system gives an empty cell, that names come in dialog order, that there is no trailing blank, and that a system with every condition failing stays within the room.